While the end-of-run report (the completion dialog) is open, the window already treats the conversion as over, even though its end is still being handled. The run should count as in progress until that report is finished, so nothing that checks for a running conversion acts too early.

Today isConverting() asks only whether m_conversion exists and its worker isRunning(). By the time conversionFinished() runs, the worker has stopped, so isConverting() is already false. Yet conversionFinished() still hides the progress dialog, may call reportCompletion(), and only then calls setControlsEnabled(true). If reportCompletion() opens a modal dialog, its event loop lets closing or other actions run in that window. Anything that checks isConverting() then, probably the close and exit handling, sees no run, even though the run's end is not finished.

I prefer a member flag, m_endingRun, to keeping the worker alive or changing the controller, because the gap lies only in the window's own end-of-run handling. I set it at the top of conversionFinished(), clear it after setControlsEnabled(true), and make isConverting() return true while it is set. The header comment becomes "until its end has been reported". Two edge cases remain. On a Cancel answer or a close during the run, no report is shown, but the flag must still be set and cleared. Close handling during the dialog still needs a look, since stopConversionForClose() may wait on a worker that has already stopped. A test should show isConverting() is true while the completion dialog is open and false afterwards, on every path.